Several calibration test files each keep their own copy of the same helpers. One is a small wrapper that checks whether a file exists. Another is the long window-title string that the point chooser shows, and it appears under different names (kPickPrompt in one file, kOnlyMovePrompt in another). If a title changes, every copy has to be found and edited by hand. Each such helper and title should be defined once, in the shared test support, and reused wherever it is needed.

This test file declares its own kPickPrompt, the "(Horizontal version)Choose (2) points..." chooser title. It also has a local inline `exists` that wraps `fs::exists`. operatorPicks builds its OperatorMouse from that prompt, and expectNoChartSet checks IF.if and the chart headers through `exists`. Other test files do the same thing. One defines kOnlyMovePrompt, kRotatePrompt and kTuningTitle locally, with its own `exists`. Another repeats kPickPrompt. So the same literal lives in several places, and nothing keeps the copies in sync. The titles belong next to the scripted-input helpers such as noKey and key, since those describe the windows the operator scripts drive. I'll move them into that header under the name kOnlyMovePrompt. For the existence check I'll include testsupport/temp_dir.h and bring `pwtest::pathExists` in with a using-declaration. The calls in this file pass `rig.file(...)`, and elsewhere `.c_str()`, so pathExists probably needs to take a string; I should check its signature.

Renaming every local `exists` call to pathExists avoids a clash between a leftover local `exists` and the pulled-in name. It also keeps the call sites easy to read. All files that used the old local definitions have to change together, or they will get duplicate or missing symbols. In the cylinder/sphere file, removing the prompts there means its kWidth/kHeight no longer sit beside them; renaming those to kSceneWidth/kSceneHeight keeps them distinct. Behaviour should stay identical. The existing tests passing unchanged, including the scripted operator picks that must still match the window title exactly, is the check that matters.